The register invariant tests do not yet cover several ways the books can drift from the records. The demo database is only checked by the main invariant pass, so reporting periods go unchecked. Nothing confirms that each active demo record's count of active using departments matches its department rows, or that a disposed record keeps the department row its disposal closed. The broken-rule cases also leave some faults untested: a value change booked at a department where the asset does not count, change lines at a place without a name, and depreciation rows at a department the fund summary cannot name.

Today demoDatabase runs only RegisterInvariants::check on the demo register and expects no violations. The invariant class now also has a period check, checkPeriods, and the demo should pass it too. So I make the violations list mutable, append checkPeriods' result, and keep a single QVERIFY2 that prints every message joined by newlines. That keeps one clear failure report instead of two separate assertions.

The record windows now refuse to give a store record a using department, and the department list is saved with the record or cancelled with it. That makes the department rows matter more, so I add demoRecordsCountTheirDepartments to pin down two facts about the demo data. First, every record with SFYX00 = 'Y' has KSSYSL equal to the number of its SB_SYKS00 rows with SYZT00 = 'Y'; the query lists the offending DAH000 values and must come back empty. Second, the record disposed by BFDH00 'CZ0001' (SFYX00 = 'N') keeps exactly one department row, expected as "302:CZ:CZ0001", so the disposal's document number is recorded in TYDH00. I compare whole row lists with QCOMPARE so a mismatch shows the actual rows.

For brokenRule I add three rows. Each one corrupts the demo with a single statement and checks that a violation containing the expected text appears. Moving the demo's value increase (the SB_ZCZJTZ row where XYZ000 differs from YYZ000) from SYKS00 302 to 303 should surface in the per-department summary for 20261101-20261130 at 眼科: it closes at 0.00 / 500.00 while the register holds 0.00 / 0.00. Record.countsAt is where a record counts wholly, at its store room or its department, and that is probably what the summary check compares against. Deleting BM_BMBM00 row 302 should give "have a place without a name (302)". Shifting the latest month's SB_GDZCZJ TQKS00 by 90000 should produce a message containing "whose depreciation rows of the month are". I match on fragments where the full text depends on data I would rather not hard-code.

The expected strings have to match what the invariant code emits, so I still need to check the wording in the new checks. That includes checkLatestReports, which check now calls. I also need to confirm that the demo really books its value increase at 302 and that 303 is 眼科. The clang-format line breaks in the long expected string are harmless because the pieces concatenate.